The launcher dialog reaches straight into the installer's state. It writes the base folder, sets the cancel state and calls removal with bare `1, 1`. Browsing even hands the installer's own folder buffer to the folder picker, then copies the old value back if the user picks a Windows folder. So a refused folder sits briefly as the installer's base folder. The dialog should change installer state only through the installer's own operations. A refused choice should never touch the stored folder, and the removal call should say in words what it leaves and deletes.

Today `onInitDialog` copies the installed base folder into `installer.baseDir` with `copyText`. `onInstall` sets `installer.cancelState = CancelRequested` when the worker is running. `onUninstall` calls `installer.removalOutcome(1, 1)`. `onBrowse` is the worst of these. It saves `installer.baseDir`, lets `folderBrowser.browse` write into it, strips the trailing backslash in place, and restores the saved copy if `windowsFolderRefused` rejects the choice. The refused path is only hidden by that restore.

I want the installer to own these fields. The installer gets a method that sets the base folder and one that requests a cancel, and the dialog calls those. For browsing, I start a local `chosen` buffer from the current `installer.baseDir`, let the picker and `dropTrailingBackslash` work on it, and hand it over only when it is not refused. The refusal message stays as it is, and `showFolderText` still shows whatever `installer.baseDir` holds afterwards. That is the old folder on refusal and the new one otherwise. Browsing into the field and restoring it would also work, but it keeps the dialog writing installer state, which is what I am removing.

The cancel method sets the request only while the worker runs. `onInstall` already checks `isWorkerRunning()` before asking, so behaviour there does not change. The folder setter probably returns `copyText`'s result. The dialog ignores it, as it did before. The numeric removal arguments become the named `LeaveInstallFolder` and `DeleteRecord` from the removal flags header. I still need to confirm those carry the same values as the old `1, 1`. The uninstaller entry makes the same call and switches to the names too.

Include paths follow the move of the installer header to `state/`, and the dialog picks up the copy-state and shell-launch headers. A test should check several things. A refused Windows folder leaves `installer.baseDir` byte-for-byte unchanged, and the displayed text matches it. An accepted folder arrives without a trailing backslash. Pressing install while the worker is idle never leaves a cancel pending. Uninstalling from the launcher gives the same outcome as before.